When a schematic is read, every record keeps its properties in a map that allocates a node for each property. Nets, wire paths, components and pins have only a few properties each, so loading a large design spends a great deal of memory and time on tiny tables. Each record's properties should be stored compactly, as one list sized to their count and kept in name order. Lookup must stay by name, and a later property must still replace an earlier one with the same name.

SDPropertyTable is becoming a keyed list kept in ascending name order, with addProperties to fill it. Inserting into that list one property at a time would cost a sorted insert for each PROP and would let the list grow step by step. So in readNet I collect the PROP children into a local SDPropertyList and hand them to addProperties once the children are read. In readWire I do the same for each path, and the views also go into a local ListBuffer that is moved onto path.views, matching the new readPropOrView overload. When the table is empty, addProperties assigns all the read properties at once. When it is not empty, it inserts them one by one, so a later property still replaces an earlier one with the same name. shareTable then runs on the finished net.properties just as before.

The old readPropOrView still takes the table and a QList<SDView>. It probably still has other callers, so I keep it. A test should read a NET and a wire path that carry several PROPs, some of them repeating a name, in names out of order. It should check that lookup by name finds the last value for a repeated name and that views keep the order in which they were read.